When an app is launched against a dev server, that server's host is not on the launch whitelist unless the bundle's Zarvel settings list it. Requests to it get judged against settings alone. The dev server's host should be admitted for that launch only, without editing the bundle's settings.

Today launchWhitelist reads the bundle's "Zarvel" plist. It returns nothing when the file is missing or has no "Plugins" key. Otherwise it builds one ZVWhitelist from externalHostsOf, and that single object goes to the request guard and to the host. There is no way for a launch to add a host of its own. I'll give launchWhitelist an extra list of admitted hosts that defaults to empty, so other callers keep working as they are. Merging here, rather than making a second whitelist in AppRunner, keeps one list that every judge shares.

One edge case: externalHostsOf may return no list at all. In that case I emplace an empty vector before appending, but only when there is something to add. The null return when settings or "Plugins" are absent stays as it is. AppRunner passes options_.devServer->host and forwards startURL to HostEnvironment. A test should pin down that the dev host is admitted both with and without existing entries, and that an empty list leaves the result unchanged.